The end-to-end tests that launch the installer under a virtual X server are unreliable. Sometimes the launcher fails to connect to the display just as the server is cycling. In sanitizer builds, the GUI toolkit's own caches, threads and races get reported as if the launcher caused them. The tests should pass steadily and only flag problems that come from our own code.

Right now the fixture starts /usr/bin/Xvfb with the display, screen geometry and -nolisten tcp. It waits for the socket to exist and for the display to answer, and if it loses the race for a display number it tries the next one. Xvfb with default settings resets itself when its last client disconnects. When a test's client leaves and the next one connects in that window, the connection is refused and the test fails for reasons unrelated to the launcher. Passing -noreset keeps the server up for the whole fixture. That is simpler than adding reconnect retries in each test. The change also brings the early return onto braced lines, matching brace style elsewhere.

The second problem is in start(ChildProcess&). It passes only DISPLAY to install.start, so a sanitized child inherits the default LSan and TSan behaviour and reports toolkit-internal allocations and races. I want to pass LSAN_OPTIONS and TSAN_OPTIONS that point at suppression files under KELMARN_SOURCE_DIR/tests/e2e. I also want halt_on_error=1 for TSan so real races still fail. Those suppression files still need to be written and kept narrow, limited to toolkit frames. A good check is to run consecutive launches against one display without a refusal, and to get a clean sanitizer run.